The struct that describes one sheet of a workbook is named `SheetSpec`. That name suggests a schema or template. In fact the struct carries the sheet's actual data: its name, columns, rows, highlights and header options. It should be renamed so the name says it holds a sheet's content. Callers across the bulk import/export code, the grid export, the tests and the benchmark need to use the new name consistently.

Today `SheetSpec` holds a sheet's name, its `SheetColumn` list and its rows as strings. It also carries `highlighted`, `freezeHeader`, `boldHeader` and `validatedRows`. `WriteWorkbook` and `TableFileBytes` take a vector of them. Despite the name, grid export and failed-row results fill it with real data, so it is not a spec in any sense. I'm renaming it to `SheetContent`. I'm not adding an alias for the old name, because a leftover alias keeps the misleading name alive, and callers would drift back to it.

This is a pure rename with no behaviour change. The header declaration and `WriteWorkbook`'s signature change here. The writer's `AddSheet`, `Validate` and `WriteSheet` change too, and I'll also rename their `spec` parameters to `content` so the vocabulary matches. The other places to update are `TableFileBytes`, `GridSheet`, `TemplateSheets`, `ResultSheet`, `FailedSheet`, the screenshot runner, the benchmark and the workbook tests. The project building cleanly is the main check. The existing workbook tests should pass unchanged apart from the type name, and no new test is needed.